Project dates in the project dialog, such as revision dates, are stored in a fixed ISO form (for example 2026-03-01) so that any copy of the program can read the file, whatever its language. They are also displayed in that raw form, which reads oddly to users. Dates should be shown in the short form of the chosen language (3/1/26 in English, 1/3/26 in Spanish) while the file keeps its fixed form. Text that is not a date should be left as typed.

Right now `today()` in the project dialog returns `QDate::currentDate().toString(Qt::ISODate)`, with a comment saying dates are kept in one form whatever the language. I want to keep that rule for storage and separate the on-screen form from it. My plan is a small `ProjectDates` helper in design/projectdates.h. `ProjectDates::stored(QDate)` gives the ISO string, and `today()` calls it, so the storage rule lives in one place rather than in a comment. `ProjectDates::shown(stored, language)` parses an ISO string and formats it in the language's short date style. I put this in the design layer instead of adding locale formatting inside the dialog, because the report dialog and other views probably need the same conversion. The dialog code that fills and reads the date column still needs a look so it uses both directions.

Edge cases: an empty language should fall back to English. A stored value that doesn't parse as an ISO date, like "March 2026", must come back unchanged. An empty string stays empty. The test pins these down with a data-driven table of stored, language and expected shown text. For each row that really converted, it also checks that turning the parsed date back into stored form gives the original ISO string, so display never changes what the file keeps.